Tests that drive the running program from outside can't find out which windows, menus and controls are on screen, or where they are. The program should write that information to a file named by an environment setting. The help text must list this setting like every other one.

The usage text lists the environment settings the program reads, from DISPLAY through the SONALYX_* ones and the XDG and locale variables. The test HelpListsEveryEnvironmentSetting checks that each of these names appears as a word in UsageText(). I'm adding a new setting, SONALYX_TEST_CONTROLS_FILE. When it is set, the window server rewrites the named file with a tab-separated report of windows, menu bar titles, controls and open menu items. It does this just before it polls for input, after any pending display if fDisplaysBeforeWait is set. Users and test harnesses have to call this setting by its exact name, so it belongs in the help next to the other SONALYX_* entries.

Because the name is long, its description in the usage text has to wrap onto a second indented line. The test only needs its list of names to gain SONALYX_TEST_CONTROLS_FILE, placed after SONALYX_SYSFS_ROOT to match the order of the help. That pins down that the new variable can't slip out of the documentation.